The edit-constraint checks still use the old value-formatting helpers and the old lower-case accessor names, while the rest of the SNMP layer is moving text↔value conversion into one shared module with PascalCase names. Bring this file in line so it builds against the renamed message catalog and number-list accessors. Range-rejection messages must keep showing the same min/max text as before, so users see no difference.

This file validates edited text in EditConstraintRule::CheckExit. For the 'u' case it parses a leading real and, if the value falls outside MinValue..MaxValue, builds a NumberOutOfRange rejection. It formats both bounds with ValueCodec::realToText. The reject helper fills placeholders into CommonMessages.at(entry). The number-list case walks numbers.items() against bounds clamped by toUInt32Bound. The other files show the text-formatting helpers moving out of ValueCodec into a ValueText namespace, with PascalCase names: HexToOctets, NumberInRange, OidFromText, Checked, RaiseBadValue. Accessors are being renamed the same way, for example SnmpEngine's Instance and ResolveIpv4. So realToText probably becomes ValueText::RealToText. The catalog's at and the number list's items probably become At and Items. Once those renames land, this file no longer compiles.

The fix is a mechanical rename. I include snmp/ValueText.h in place of snmp/ValueCodec.h, because nothing else here needs the codec. Then I call ValueText::RealToText, CommonMessages.At and numbers.Items. I write ValueText:: out at each call site rather than adding a using-directive, since there are only two uses. The logic, bounds and placeholders ([MIN], [MAX], [DELIMITER], [MAXCOUNT]) stay as they are. A test should check that an out-of-range 'u' value still produces the same message text for real bounds, including fractional and negative ones. It should also check that a list with one number outside low..high still gives ListNumberOutOfRange.